The shapes pass is only tested against calls that fail outright. It is never tested against a call that succeeds but gives back something odd: a value of the wrong kind, a Nothing object, or Empty. Excel can answer this way, and the pass reads many answers (windows, shapes, group items, ActiveX values, clipboard data). Any of these could crash it or leave things half undone. I want a sweep over every call of the shapes pass that gives each of these odd answers in turn. Each run must end as a run ends: progress closed, screen updating back on, the zoom and the user's cells and selection unchanged, and no picture file left without a record.

The shapes test today has one sweep, AFaultAtAnyCallOfTheShapesPassEndsCleanly. It builds a JSON book with a zoom of 75 and one sheet of shapes. The shapes are an autoshape with text, a group of items, an ActiveX checkbox, a clipboard picture, a type-3 shape and a second autoshape. A probe run finds where the pass starts, and then each call in turn is made to fail. That covers refusals only. A call that Excel carries out but answers with the wrong type, Nothing or Empty goes through other code paths, and nothing exercises them. The fake now has AnswerCallAt with the Unexpected kinds, and the member still runs when one is injected, so I can sweep these answers the same way I sweep faults.

I want the new sweep on exactly the same sheet. So I am lifting the shapes array out of the old test into a shared constant, kSweptShapes. Both tests will build their JSON around it. The old test keeps the same shapes and still wraps them in the same zoom-75 book, just put together by concatenation. Duplicating the literal would let the two sweeps drift apart. The new book also sets a selection of A1:B2 and an active cell of B1, so that any disturbance of the user's selection shows up in the UserCells comparison.

The probe run finds the first call keyed "Worksheet.Shapes" and the total call count. The sweep then goes from that ordinal to the last call, and for each one tries WrongType, Nothing and Empty. Calls before the shapes pass belong to setup, and I expect other sweeps to cover them. Each iteration uses a fresh TempFolder for pictures, set through the PicturesFolder setting, so leftover files can be compared against the records.

Several things should hold for every answer. Progress is no longer alive. The last ScreenUpdating put is true. The files in the pictures folder match the pictures the records point at. UserCells is unchanged. The result is either 0 or a step mark, checked with IsStepMark from the new sweep_checks header, which the other sweeps now use instead of the old 899–1603 range. Ends() is {1} exactly when the result is 0, and empty otherwise.

The zoom has one edge case. When the odd answer lands on the last Application.ActiveWindow call, the window that puts the zoom back is missing, so the zoom cannot be restored. I only skip the zoom check when call k is an ActiveWindow call and no ActiveWindow call follows it in the log. Every other case must still find the zoom at 75. The fault sweep had a similar exception for a failed restore.

Elsewhere, CActiveCellKeeper::Activate now returns a bool. When the selection or active cell cannot be read, it moves nothing rather than move what it cannot put back. The table pass gains a matching odd-answer sweep. The SCOPED_TRACE records the call key and the answer, so any failure names its call. I use ASSERT_GE on the log size first, so that indexing log[k-1] cannot read past the end.